Several GUI tests each check whether a grabbed picture shows something by counting its distinct pixel colours, and each writes that loop itself. I want one shared way to do this count in the screenshot test support, so the tests read the same and stay short.

The screenshot support header already provides saveScreenshot, which grabs a window and writes it under a directory. The preview test builds a QSet<QRgb> over a grabbed page, stepping every second pixel, and then reads its size. The main-window test probably does the same on its rendered form, since it includes QImage and QSet for no other visible reason. I will add an inline colours(image, part, step) to the shared header. It walks from part.top() to part.bottom() and from left() to right(), both inclusive, so it matches QRect's inclusive edges, and it inserts image.pixel(x, y) into a set. The step defaults to 1, and a caller can pass 2 to keep the preview's sparser sampling.

Taking a QRect rather than the whole image lets a test check one region, such as a canvas or a tab, instead of the full grab. The caller must pass a part that lies inside the image. I don't clamp it, because pixel() outside the image only returns 12345 with a warning. The header then needs QImage and QSet, and the callers can drop their own includes of them. The tests should keep their existing "more than a few colours" thresholds.